The editor mishandles effect files it cannot load and doesn't restore the view on reopening. If the named effect is for another field size, or its path is a directory, the editor quietly opens the default effect. On leaving, it then overwrites the user's file with that default. It should refuse to open such an effect, say why, and exit with status 2, unless the user passes --allow-default-effect. If saving later fails, that stays a failed session.

Also, reopening an effect should show the last key in the overview exactly as it looked right after painting.

Today, an effect that fails to load seems to be replaced by a default effect, and nobody is told. The existing test only covers the save side. It makes `busy` a directory, runs `--effect busy`, and expects exit code 1, the "the effect … was not saved" message and a level 4 journal line. For a directory that is acceptable, but a real effect written for another field size would be overwritten when the session ends. That loses the user's work for no visible reason. A load failure should stop the session before it starts, and keep the file as it was.

I'll treat a load failure as an error with its own exit code, 2, to keep it apart from the code 1 of a failed save. The message names the cause: "is for fields of 128x48 but these fields are 64x16" for a size mismatch, and "(path) is a directory" for a directory. I could just refuse to save over a file that failed to load. But then the user would work through a whole session only to lose it at the end. Refusing up front is clearer. Some callers really do want a fresh effect, so `--allow-default-effect` keeps the old behaviour on request. With it, the directory case runs as before and fails at save with code 1, and the journal line follows the "not saved" message.

The test pins all three outcomes in a single table. It sets up a real 128x48 effect with `sample-effect other`, which is then opened against 64x32 clips. I believe those become 64x16 fields here, since the expected message says so. It also checks that `other` is byte-identical afterwards and that `busy` is still a directory. I'll rename the test so it covers both the opening and the saving side.

The stricter opening has a knock-on effect. `EditorLayoutFollowsScreenAndClip` runs `edit` in one home for several screen and clip sizes without `--effect`. That probably makes every case share one effect name. A later case with a different field size would then hit the new refusal. Giving each case its own effect, `l` plus the screen width, keeps them apart. I still need to check that the width alone is unique across the cases. Otherwise the name needs the field size as well.

The second part is about what a reopened session shows. The session script paints the last key at zoom 1, after zooming about overview point (50, 33). A second opening should then show that key in its overview just as the first one did. I'll have the script take a screenshot straight after that last stroke, and have the reopening take one too. Then I'll compare only the overview region: rows 367 to 474 and columns 280 to 423 on a 1024-wide screen, which is where a 128x96 clip's overview sits. I'm comparing just that region because other parts of the screen, such as the view-blend gadgets, legitimately differ between the two moments.

The helper guards on width 1024, so a screenshot of the wrong width gives an empty vector instead of reading out of bounds. If both screenshots are missing, the comparison would pass trivially, but `readPng`'s `EXPECT_TRUE` reports the failure anyway. `sessionScript` now takes the painted path. A `PrintTo` for `Variant` makes parameter names readable in failures. I still need to check that the script's `screenshot` command and the `--screenshot` option exist. I also need to see how the editor restores the current key and zoom, since the overview mismatch probably comes from that state not being saved or reapplied.